Refreshing the base price list is slow on large catalogues. Each article row looks up its supplier's name separately, and every price, cost, VAT rate and minimum value is formatted to text from scratch, even though the same values recur across thousands of rows. The refresh should run noticeably faster while the displayed table stays exactly as it is today. The supplier column must keep showing "name (id)", the first stored supplier row must still win when an Id is duplicated, articles with no matching supplier must show an empty cell, and number texts must be unchanged.

Right now `query` builds one SELECT over `Listino` with a correlated subquery per row. That subquery fetches `COALESCE(f.RS, '')` from `Fornitori`, matching on `l.Idfornitore` and ordered by `f.rowid` with `LIMIT 1`. In the loop, a non-null column 11 becomes "RS (id)", and the article and supplier text go through `priceListRow`, which probably formats each numeric field with `plainNumber` one value at a time. On a big catalogue, the per-row subquery means one index probe (or worse) per article. The repeated double-to-text conversion adds up as well, because costs, prices and VAT rates take only a handful of distinct values.

I'll load the suppliers once before the article query, with a single forward-only pass over `Fornitori` where `Id IS NOT NULL`, ordered by `rowid`. Each Id maps to its finished "RS (id)" text, and only the first row for an Id is inserted, which keeps the old `ORDER BY f.rowid LIMIT 1` rule. The old `COALESCE` turned a null RS into an empty string that still produced " (id)". `toString()` on a null value also gives an empty string, so that case matches. A JOIN would also remove the per-row subquery, but picking the first rowid per Id inside a join is awkward. A separate small lookup table is simpler and cheap, since suppliers are far fewer than articles. If an article's Id has no supplier, `QHash::value` returns an empty string, which matches the old null subquery result.

For numbers, I'll use a small per-refresh cache keyed by the double value. Invalid or null variants map to an empty string, and anything else is formatted once with `plainNumber` and reused. The cache lives only for one call, so it can't go stale and doesn't grow across refreshes. I need to check that the old `number` helper and this cache treat null variants the same way. The old one only checked `isValid()`, so I should confirm that `articleFromRecord` turns SQL NULLs into invalid variants. If it does, both paths yield empty text. I'll also make sure that keying the hash on doubles treats zero consistently.

Because the row is now built inline instead of through `priceListRow`, I have to match its field order exactly. That order is code, description, supplier, cost, price, stock text via `stockColumnText`, VAT, notes, supplier Id as text, minimum value and unit. Then I'll check whether `priceListRow` still has other callers, or whether it should go. The supplier load can write `error` and the article query then still runs, so I need to look at how callers read `error` when rows still come back. Dropping the subquery also removes column 11, so nothing can read that index anymore.

Tests should cover the following. Duplicate supplier Ids resolve to the lowest rowid. A supplier with a null RS shows " (id)". An article whose supplier is missing, or that has no supplier Id, gets an empty supplier cell, and one with no supplier Id also gets an empty Id cell. Null numeric fields stay empty. Repeated and distinct prices produce the same text as `plainNumber`. The `where`, bound values and `order` still filter and sort as before.